When comparing the edited settings with the module, the dialog shows only configuration rows. If sound was read or loaded, the user has no way to see how the voice slots they hold differ from what the module's voice directory holds. The comparison should also list each slot's length and duration beside the module's, and these rows must not be takeable, because a sound is not a setting to copy across.

Today FilePage::OnCompare reads only the config image, unpacks it into a ConfigSettings, and hands that to CompareDialog. Fill then builds rows from CompareSettings alone, so voice slots never appear. I'll extend the compare transfer: when model.soundLoaded is set, I also read the directory region at profile.directoryAddress and decode it into a VoiceStore. The dialog takes that store as an optional unique_ptr, and Fill calls CompareModule, which probably reuses the voice rows the report already builds. The model's voice goes in only when the module's store exists. Otherwise a project without sound would show zero-length slots as differences.

Slot rows get only Qt::ItemIsEnabled, so they can't be selected, and Take stays disabled even after selectAll. For the same reason, the report should pass the voice only when sound was loaded.

The test sets soundLoaded and gives slot 0 a length of 8000 at a rate of 16000. With SampleSettings, it expects every row's first cell to read "Файл", cells in column 1 not to be selectable, and a "Звук 1" row reading "8000 байт, 4,0 с" with a decimal comma. The comma matches the report's updated expectation, which suggests the shared voice rows now format it that way. After selectAll, the take button must be disabled. Settings must stay unchanged, and slotLength[0] must still be 8000.